Exports that write Windows-1250 text (delimited files, XLS labels and fonts, HTML pages, plain number text) go through a different encoder than the rest of the program's CP1250 handling. Two encoders for one code page can drift apart, and the shared one is too slow for long exports because it looks up each character separately. I want a single CP1250 encoder, fast enough for big exports, and all exporters using it with the same byte output as before.

In the delimited writer, the delimiter, the qualifier, header line, dates and text cells are all encoded with toWindows1250 and appendWindows1250 from a separate header. The shared CP1250 module has its own toCp1250, but it takes a const QString&, converts the whole text with toUcs4 and asks a QHash for every character that cp1250Byte does not return directly. That is too slow to put inside a per-cell export loop, which is probably why the exporters kept their own copy. Rather than keep both, I make the shared module fast and move every exporter onto it.

The shared module gets a dense table covering every BMP code unit, built once on first use, where 0 means "not in the code page". ASCII takes a direct path before the table. The new append function works on a QStringView, grows the output buffer once and trims it afterwards. toCp1250 then becomes a thin wrapper that also takes a QStringView, so this writer can pass its one-character delimiter view and its QString qualifier unchanged. A surrogate pair has to come out as a single "?", and the header comment should say so. The same renaming goes into the XLS, HTML and value-text writers. Whether the old windows1250 files can then be deleted, and who else includes them, still needs a look.

Tests should pin down several cases. Czech text with háčeks must give the same bytes as before. Unmappable characters must become "?", and a character outside the BMP must give exactly one "?". The complete flag and the return value must be false when anything was replaced. Appending must leave the existing bytes of a non-empty buffer untouched. A delimited export with a qualifier and non-ASCII data should match a reference file byte for byte.